The demo runs a whole day at the till on a virtual printer, but it can only be followed on the terminal. Users want to watch the same printer live on a web page while the day runs, including the bytes going each way over the cable. A pulled-out cable should really cut the printer off, so that it hears nothing from the host. This makes the demo useful to show to people and to explore.

Today VirtualPrinter::Receive passes each byte straight to engine_.Receive, and the array overload does the same in a loop. TakeOutput just pops from the engine's output queue. Nothing outside can see the traffic on the cable. An unplugged fault does not stop bytes from reaching the engine either. A web panel needs two things: a wire trace in both directions, and read access to the printer through a const reference, meaning its state and the faults still armed. So I am adding a single OnWire listener that takes a direction flag and a byte, plus const State() and PendingFaults() accessors. One listener set through a setter fits better than a polling buffer, because the panel decides what to keep.

The single-byte Receive moves out of the header. There it returns early when faults_.unplugged is set, then reports the byte as going to the printer, then feeds the engine. The array overload has to call this Receive rather than the engine, or it would skip both the check and the trace. TakeOutput reports each byte as going to the host. The listener is called with the endpoint's mutex held, which probably needs a look in the panel. Tests should check that no byte reaches the engine or the listener while unplugged, that the direction flag is correct both ways, and that the array overload gives the same trace as single bytes.